The handlers' window reactions are loose callbacks on the application context, and each caller must fill them in: showing the wait or read-data window, showing a track, enabling the main window, reading settings after a connect. The wanted outcome is one shell interface the context points at, which the main window, the command line and the test fixture each provide. Tests should get a scripted shell that does nothing unless told to.

Today MainController sets several std::function members on AppContext: readSettings, readDataProgress, showReadDataWindow, showTrack, setMainWindowEnabled and showWaitWindow. The fixture and the CLI device leave them unset, so every caller has to know which callbacks exist and whether an empty one is allowed. I am replacing them with a Shell interface held as ctx.shell. MainController gives it a WindowShell, which is a friend so it can reach the windows. CliDevice gives it a CliShell whose read-settings and progress hooks are optional. The test fixture needs its own shell, so DeviceFixture owns a ScriptedShell next to the prompts and points ctx.shell at it in the constructor.

The shell is a member declared before m_session, so it outlives the session that uses it. The fixture exposes it through a reference, the same way prompts already is. The header comment has to say that an unscripted shell shows nothing and reads no settings after a connect. That matters for connect tests: in a test, a connect must not trigger Read Settings unless the test scripts it. A test should check that a connect leaves the settings unread by default, and that a scripted readSettings runs when a connect ends.